The report tests build the observer's position by hand, repeating the degrees/minutes/seconds-to-radians arithmetic with extended-precision helpers. They also reset globals through an old call and pull in headers the test should not need to know about. That arithmetic can drift from what the driver really does, so the tests may pass for the wrong reasons. The tests should derive the place and reset state the same way the driver does, through its own shared entry points.

Right now the test's derive() computes latitude and longitude inline. It converts each of latd/latm/lats and lond/lonm/lons with xf, adds minutes over 60 and seconds over 3600, multiplies by rad, and narrows the result with dbl. That needs the extended header. Each test also starts by calling defaults() from driver/state.hpp. If the driver's own conversion or its ordering of the extended-precision steps changes, this copy silently diverges. Then the worked examples stop checking the driver's real path. My plan is to have derive() call toradians with the three components of each angle, so the conversion lives in one place. I also switch each test's setup to resetstate() from the state header. I am not keeping a local helper, because another copy is exactly the problem.

I still need to confirm that toradians applies the same per-component signs the inline sum assumed. The FieldWidthsAndSignsOfTheTriples cases and the negative dec triples rely on that, so sign handling has to match. I also need to check that resetstate() restores everything defaults() did, including the fields the tests don't set explicitly. Other callers of defaults() and of driver/state.hpp probably need the same switch. The existing expected outputs for WorkedExampleOne, WorkedExampleTwo and the sign cases should pass unchanged, and that is the check that the behaviour is the same.